When the list window is moved onto a second monitor, it does not stay there. On the next start its saved placement is thrown away and reset to the primary screen, and the list window is also hidden. A window kept on any connected screen should reopen on that screen. Only placements that lie on no screen should fall back to their defaults, and resetting a placement should not change whether the list window is shown.

Right now LoadPlacements tests each of the three placements only against m_WorkArea, which is the primary screen, using FitsWorkArea. A list window placed to the right of the primary screen fails that test and gets its default. The reset also clears m_ListFormVisible, so the user loses the window twice. FitsWorkArea's overlap test also compares left against area.Width instead of Left+Width, which is only correct for an area at the origin. I'll split out an overlap-only check with real edges. CPrefs also needs to know the other screens, so it gets a list of their work areas, which the main window fills from QGuiApplication::screens() before Load. A window on another screen only has to overlap it, not fit it, because the window is shrunk into its screen when it opens.

The screenShrank reset still applies to every placement. PlaceSideBySide should run only when both windows share a screen; that needs operator== on SWorkArea. Tests should cover three cases. A window on the second screen stays, including one taller than that screen. A window off every screen takes its default. With the second screen gone, the placement reverts to its default and the visible flag stays true.